In the match dialog "Spielverwaltung" (single and team matches), the "Drucken" button prints nothing. It only shows a note that the umpire slip cannot be printed in this version yet. Once a match is called, table and umpire are known, and the organizers want to print that match's slip. They also want to send it to a page preview or save it as a PDF, with the dialog staying open afterwards.

Right now the single-match dialog connects `drucken_` itself to a lambda that calls `m_.drucken()` with no arguments. The model's `drucken()` just shows `kZettelFehlt` through the UI. On top of that, `spielaufgerufen` sets `druckenEnabled` to false, so on the "Spiel aufgerufen" page the button is greyed out exactly where the slip matters most. The model side will hand `Druckziel` on to `schirizettel::drucken` and turn `druckenEnabled` on in `vorbereiten`. In this dialog, the shared `spielverwaltung::knopfzeile` should own the button row, including the destination choice. So I give it a callback taking a `Druckziel`. Inside it, "Drucken" maps to `Druckziel::Drucker`, and a tool button beside it offers the other destinations. I could keep the per-dialog `connect` and wire a menu in both dialogs, but that would duplicate the row the team dialog also builds. So I drop the local `connect` and pass `[this](Druckziel ziel) { m_.drucken(ziel); }` instead.

I store `knoepfe.druckziel` in a new `QToolButton*` member. In `zeigen()`, I enable it together with `drucken_` from `m_.druckenEnabled`, so the two never disagree. The team dialog needs the same wiring. A test should pin down the following. After calling and opening a match, clicking "drucken" prints one "Schiedsrichterzettel" in dialog mode, the slip contains the match number, table and player, and no message appears. The dialog stays visible afterwards. The "druckziel" button is enabled and its menu lists the three destination entries.